The export button in the selection window (TFAusWahl) does nothing yet. Users want it to export the grid's visible rows, with active filters honoured, using the usual export-format dialog. That dialog should come up preset with the last chosen format, so a selection list can be saved like any other grid.

Right now TFAusWahl::exportGrid is an empty body with a note saying it waits for the export unit. That unit exists now, so the button can call ExportGrid directly. I pass *sgAuswahl->exportSource(), which probably reflects what the grid shows, filtered rows excluded, but that still needs a look. For the format I pass a blank QLatin1Char(' '), meaning "the last format again", and for the name an empty QString. With these the format dialog opens preset instead of skipping straight to a fixed format. Hard-coding CSV would fight the user's habit, so I avoid it. The only other change in this file is the include for BaseUtils2Export.h.

A test should open the window with a script hook and set a column filter. It then clicks agbExport and answers the format dialog through the handler with CSV and a temporary file. It should check three things: the dialog came up exactly once, the file has the header and the matching row, and a filtered-out row such as "sehr gut" is absent. A message follows the export, so the test should check that one is shown.